Showing a song's ID3v1 tag in the player costs far more than it should. To read a 128-byte tag at the end of an album member, the player loads the entire member into memory. For large audio files this means a lot of disk reading and memory use just to display a title or artist. We want only the member's last bytes fetched, read directly from a plain album. A password album should keep only the end of what it decrypts. The tag results must stay exactly as they are now.

Right now Player::tagOfItem calls album::readMember for the referenced member and keeps the whole decrypted or plain byte array. It then slices off the last 128 bytes, or fewer if the member is shorter, and hands them to parseId3v1. AlbumShelf already has readHead, which reads only the first bytes of a member, so its tail-end counterpart is the missing piece. Adding readTail to AlbumShelf keeps the index lookup, ordinal bounds check, file opening and key handling in one place instead of reimplementing them in the UI.

For a plain album, readTail seeks to member.offset + member.length − min(bytes, length) and reads exactly that many bytes. A short read means the album is damaged. A password album cannot be read from the middle, so I decrypt the whole block through album::decryptBlock, but into a small QIODevice sink. The sink appends each write and trims anything beyond the wanted size. Memory stays bounded even though decryption still runs over the full member. Its readData just returns −1, since nothing reads from it. Bad ordinals return damaged(), and a missing key returns lockedAlbum(), matching readHead.

The player then builds an AlbumShelf from the keyring and asks for 128 bytes, so it needs the header include. The existing shelf test should check, for both plain and password albums and for sizes 128 and 5000, that the result equals content.right(wanted). That covers members shorter than the request. It should also check that ordinal 4 fails, and that a password album opened without its key fails.